Reading a large spreadsheet is slow and uses a lot of memory. The cell list of a big sheet grows by pushes and gets copied over and over as it fills. Readers should be able to make room for a sheet's cells up front, bounded by the per-sheet cap. They should also hand back room they do not end up using.

Today a sheet's cells live in a vector that readers only push to. For a sheet with millions of cells, the vector reallocates and moves everything many times. The readers often know ahead of time how many cells to expect. In the xlsx reader this comes from the dimension range. In the xls reader it comes from freexl's rows and columns. So I want a shared helper next to kMaxSheetCells that reserves room for that count, clamped to kMaxSheetCells so a bogus count cannot blow past the cap. I'd rather not have each reader call reserve itself, because then each one would have to repeat the clamp.

A declared count can overstate what is really there. A sheet might claim A1:XFD1048576 while holding a few cells. So the callers should also bound the estimate by the bytes on hand, and the header gets a matching release_spare_cells. It shrinks the vector only when less than half of the reserved room is filled, which leaves a nearly full vector alone. A test should pin down two things. First, a huge declared range with few cells does not keep its large capacity after release. Second, a reservation never goes above kMaxSheetCells.